The contrast check cannot tell whose glyph a pixel shows when two texts lie in the same place, such as an overlapping label and placeholder. It judges overlap by rough box geometry. Tests need a snapshot that draws one chosen view's texts only, so that overlaps and cover can be measured from the pixels as drawn.

Today snapshot() takes a single SnapshotText mode that applies to every view's text at once. Text can be shown, hidden, marked or black, but never for one view alone. So the contrast check falls back on its overlapping() test of box intersections, with a width and a height-fraction threshold, to guess whether two texts collide. That guess can't say which text a given pixel belongs to. I want snapshotTextOf(view, textOf, scale, text), which renders as snapshot() does with opaqueWhite set but draws only textOf's texts: its labels' text and its own title or placeholder, not its subviews'. The view being rendered is presumably a different thing from the view whose text I want, so the filter has to know which view is drawing at each moment.

For that I'm adding SnapshotDrawScope, declared here and wrapped around View::renderContent's draw() call. It sets a thread-local flag only when a filtered snapshot is in progress and the view drawing is not the target, and isHidingTextInSnapshot() also returns true while that flag is set. The scope saves and restores the previous value, so nested draws and snapshots taken from inside a draw unwind correctly. It is non-copyable. A test should take two overlapping texts and check that each render holds only its own glyphs, while what covers a text, such as a hint's dark panel, still shows.